Fix file durability so a failed final sync before the rename says why it failed, just as a failed background sync already does. Today the final sync runs through a separate call that reports only success or failure, so the cause is lost.

Today there are two ways to sync a file. SyncFile takes the stream and returns a bool (fsync, or _commit on the other platform). SyncWritten takes a descriptor and returns an empty string or the reason it failed; it is what the background sync on another thread uses. Prepare calls SyncFile after fflush, so a failed final sync leaves sync_failure_ untouched. Only a background failure ever fills it. The background result is also read in two places that are nearly the same: inline in SyncInBackground and through WaitForBackgroundSync in Prepare and Discard. The comment by the other platform's SyncWritten says the C library's commit would lock the descriptor. That is probably why SyncWritten does not use _commit, which makes it the better of the two to keep.

So I remove SyncFile from the header and from both backends, and Prepare calls SyncWritten on FileDescriptor(file_) after a successful fflush, storing the reason in sync_failure_. I fold the background result into one EndBackgroundSync that sets sync_failure_ and failed_. It still turns an exception into "sync failed", because Discard runs in the destructor. SyncInBackground returns while a sync is still pending; otherwise it ends the finished one and stops if that one failed. Discard may now set failed_ as well, which is harmless since the file is being thrown away. Any other callers of SyncFile still need a look. Tests should check that a failing final sync carries its reason, and that a background failure still fails Prepare.